The import helpers split a date string into day, month and year in two separate places. Parsing a date and detecting the date order each rebuild the same two regular expressions, one to cut off a trailing time and one to split on the separator, every time they are called. The wanted outcome is one shared way of splitting a date. That way the two can never disagree about what counts as a date, and the patterns are not recreated for every date in a large import file.

Right now `date()` trims the text, takes the section before the first space or "T" (dropping any time part), and splits it on ".", "/" or "-". `detectDateOrder()` does the same thing inline for each string in its list. Both construct fresh `QRegularExpression` objects on every call. Detection loops over every date in a file, so that cost adds up. The duplication also means one copy could later be changed without the other, and then order detection would judge dates differently from how they are finally parsed.

I will put the splitting in one helper in the file's local helper area, next to `tr()`. It holds the two patterns as function-local statics, so each is compiled once. Both callers keep their own checks afterwards, namely `parts.size() != 3` and the four-digit year test. Their behaviour should be unchanged, including ISO datetimes with a "T" and text padded with whitespace.

Existing tests on date order should keep passing. Useful cases are an ambiguous file that is guessed and then re-read with `DayMonthYear`, and a day above 12 that settles the order from the file.